When a display is available and the packer or extractor runs with its progress dialog, the dialog does not redraw while the job works. It does not show which file is being handled, and pressing Cancel has no effect until the job finishes. Because the job and the dialog share one thread, the window looks hung. The dialog should stay responsive during a run: it should show the current file as the job moves through files, and Cancel should stop the job promptly. This must not slow the run noticeably.

Right now the job's OnStatus callback prints the status text and OnProgress does nothing more. Both check abortRequested, the flag set by the SIGINT/SIGTERM handler, and call job->Abort() if it is set. In the display branch I build the QApplication, then fw6::CDialogs::Execute runs the job. From the symptoms, the job probably runs on the same thread as the dialog, so nothing pumps Qt events while it runs. No repaints happen, and a click on Cancel is never seen until the work is over.

The callbacks are the only regular points where the engine hands control back to me, so I pump events there by calling QCoreApplication::processEvents(). Both callbacks need the same treatment, so I put it in one shared lambda, notified, that keeps the existing abort check and then processes events. Two guards are needed. The first is a withDialog flag, set just before Execute, so the headless path never touches Qt; no QApplication exists there. The second is throttling. Progress callbacks can arrive very often, and calling processEvents for each one would cost real time, so I remember a steady_clock timestamp and pump only when at least 50 ms have passed. The cost is that a status arriving within 50 ms of the last pump may not repaint right away, and a later callback catches it. I also capture by reference now, because the lambdas need withDialog and lastEvents as well as job.

Cancel presumably works through the dialog calling Abort on the job while the event loop runs inside our callback. That re-entrancy needs a look, to make sure the dialog does not close or destroy anything mid-callback. A test should cover two things. During a long pack with a display, the dialog updates and Cancel gives the aborted exit code. Headless runs behave exactly as before, including SIGINT abort.